Deleting a very large geometry, such as a flattened board with a million items, stalls the desktop program. Until the deletion finishes, window messages are not processed, so the window stops repainting and Stop goes unseen. Deleting should keep the program responsive the way long checks already do.

Today deleteGeometry erases the geometry from design.geometries in one go. Destroying its data vector frees every DataItem in a single call on the caller's thread, and the while-waiting hook never gets a turn. Other long steps done on the caller's thread, such as flattening, filtering and building block indexes, are getting EventSlices ticked per item. Here I want the same. I take a reference to the geometry's data and pop items off the back one at a time, ticking an EventSlices after each pop. By the time the geometry itself is erased, nothing heavy is left. Popping from the back is cheap, and each tick only occasionally reads the clock.

I keep the `large` test before the loop, since the loop empties the vector, and the malloc_trim afterwards stays keyed on it. An empty geometry just skips the loop. A test could check that deleting a large geometry on the hook's thread runs the hook at least once.